The tray's interface menu stores each item's data in fields whose names say nothing about what they hold. The entry's key goes in the item's Hint, which is a field meant for help text. The command code is cast to an integer and put in Tag. The language menu uses Hint the same way for language names. Readers and tests have to know these conventions, and they compare against bare numbers. Menu items should carry the key under a name that says what it is. The command of an item should be read and written as the command type, not as a raw integer.

Today, AddPopupCommand writes `static_cast<std::intptr_t>(command)` into item->Tag and the entry key into item->Hint. ShowIntfMenu puts each adapter's Key into sub->Hint. RunIntfCommand looks the entry up with Intfs_.Find(item.Hint) and switches on `static_cast<TIntfCommand>(item.Tag)`. OpenChosenAdapterProperties also finds by Hint. So "Hint" means a lookup key, and "Tag" means a command code, only by convention. The tests repeat the casts and even compare Tag against bare 2 and 7.

I want TMenuItem to have a real Key field for this use. I also want a pair of small helpers, SetIntfCommand and IntfCommandOf, to keep the integer conversion in one spot. I could put the casts in a local lambda in this file. But the tests need to read commands too, so the helpers have to be visible beyond this translation unit.

I am keeping Tag as the storage behind the helpers rather than adding a typed command field to TMenuItem. The menu item is generic, and the language menu has no command at all. Hint may still matter for real hints, so moving the keys off it leaves it free.

Every reader of Hint for keys has to move to Key, including the language menu's code that fills its items. Separators never get a command, and the tests already skip them before calling IntfCommandOf. The tests should check that every command item carries the entry's Key. They should also check that the first and last items read back as TIntfCommand::Properties and TIntfCommand::Exit. The sub-items should carry adapter keys, and the language items should carry their names in Key.